The GSTR-3B export's table 3.2, which lists inter-state supplies to unregistered buyers by place of supply, counts sale lines taxed at 0 %. Nil-rated goods belong on 3.1(c), never on 3.2, so a nil-rated sale inflates the figure. Table 3.2 should be the inter-state, unregistered slice of 3.1(a): the same lines above 0 %, less the period's returns, including returns against B2CL invoices.

Today unregistered_inter_state sums taxable and IGST from the posted SALE and RETURN bills that are inter-state and have no 15-character GSTIN. It groups by bill type and the customer's state code, so it never sees a line's rate. A 0 % line therefore lands in 3.2 even though 3.1(c) already holds it. The fix is to add l.gst_rate to the select and the GROUP BY, then skip any group whose canonical_rate_text is "0". The taxable and IGST columns move to positions 3 and 4. Returns still subtract per place of supply, so B2CL returns come off as they do on 3.1(a). Filtering by rate in the loop, with the same canonical rate text, keeps one definition of "0 %" instead of matching rate strings in SQL. I also reword the comments on the function and on Gstr3bFigures.

The existing B2CL-return test should pin this down. It adds a nil-rated sale to the same interstate buyer and checks that 3.1(c) shows 250.00. It then checks that the 3.2 row for place of supply 29 is 110992.00 taxable and 13319.04 IGST: 1,002 packs sold, less the 11 taken back, with the pen left out.